The generated device printouts do not read back the way the real readers expect. The control number before "¬" comes out as "H1" followed by spaced groups. A receipt reader takes the whole text before the marker as the number, so it picks up the prefix and spaces. The number is also not kept, so a daily report's expected data cannot carry it.

The header's first line also needs to be padded to the full line width, because the cache file's first line bounds every line after it. I want printouts whose control number stands alone and can be checked against what the readers return.

Right now printFooter builds the control number as "H1" plus four groups of hex digits separated by spaces and prints it left of "¬". It returns nothing, and printDailyReport is void. According to the footer comment I am writing, a receipt reader takes the whole text before the marker, and the daily-report reader drops a short first word. So "H1 ABCD ..." cannot come back as a clean number. I will print 16 bare hex digits and return them as a QByteArray. printReceiptLike, printInvoice and printDailyReport will pass the value up. DailyReportText gets a hash field, which the writer fills and copies into the generated report, so tests can compare it with what the reader extracts.

The header's first line, with the "©" marker, has to span the whole width, because the first cache line bounds the text of the lines after it. I will give center an optional fullWidth flag rather than pad the text by hand at the call site; other callers keep the default. The file's format comment changes to say the control number stands alone.

A test should check that the reader's control number equals the returned hash for both a receipt and a daily report. It should also check that the first header line has exactly the line width.